A request that belongs to a network queue and is started with startSynchronous ignores the queue. It does not run in the queue's lane and takes no place there. So after a transfer of the queue has failed, but before the main thread has heard of it, a synchronous start is still sent. The queue promises that such a request never goes out. Synchronous starts should keep that promise, as asynchronous ones already do.

Today startSynchronous only calls leaveReservation, which withdraws the queue's reservations when this request is reserved. It then starts the transfer with NetworkThread::start in the default lane. startAsynchronous goes through NetworkQueue::startByHand instead. That call withdraws reservations, moves the request from waiting_ to running_ and starts it in the queue's lane, so a held lane stops it. A synchronous start should take the same route. I'll give startByHand a synchronous flag, split the body of startSynchronous out into a sendInLane(lane), and drop leaveReservation, since startByHand already withdraws reservations.

The catch is the held lane. The network thread parks a start in a held lane until the owner lets the lane go, and that happens on the main loop. startSynchronous blocks this thread until the end, so a parked synchronous transfer would never be released. I'll pass the network thread a choice with each start: wait, as now, or cancel. With cancel, a start in a held lane ends at once with the cancellation error, unsent, and the thread still posts postWillNotCome so the main loop's count of coming posts stays right. Only sendInLane asks for cancel. The queue's doc comment needs to say this. The existing test for a hand-started request after a failure should run for both modes, checking that neither request is sent and both end cancelled.